When I search a day of recordings, the player lists the video periods but shows none of the events the recorder logged for that day. I want those events fetched during the search and shown in the bottom pane in time order, so alarms and other incidents can be found without scrubbing through footage.

The RecordingSource interface offers only two searches: SearchDays for the dated folders and SearchFiles for a folder's periods, each walking results through a visitor that can return false to stop early. Nothing asks the recorder for its event list, so the worker has nothing to pass on. I am adding a third pure virtual search per folder with its own visitor type that takes an EventRecord, following the pattern of the other two so callers and the stop handling stay the same. I am not putting events into the recording visitor, because an event is a raw fixed-size record and not a period.

Every implementation of the interface has to override the new method. The backend one probably copies the first kSize bytes of each result. Any test doubles also need an override. The search worker calls the new method per day folder, and the stop flag has to end the walk. The pane needs a signal for events. A test should check that EventList keeps events in time order, keeps arrival order when times are equal, and ignores the weekday word.